The import benchmark builds its "100,000 elements" scene with a generator defined locally in the benchmark file. Other benchmarks probably want the same named-element scene, and keeping private copies lets them drift apart, so their numbers stop being comparable. The generator should live in one shared place that every benchmark uses, and this benchmark's scene and timings should stay the same.

Today this file defines two scene builders in its anonymous area. InstanceScene makes the 20,000-instance scene, and ElementScene calls kovex_test::MakeGridScene(count, 1) and then names each element from a seven-name cycle: Wall, Window, Door, Slab, Column, Beam, Roof. main writes both scenes to the work directory before timing the import. ElementScene uses nothing that is specific to this benchmark, so it is the natural piece to share. InstanceScene stays local because only this benchmark uses it.

I plan to delete the local ElementScene, include bench_scenes.h, and call bench::ElementScene(100000) where the elements scene is written. The shared header needs to be checked: it must declare bench::ElementScene with the same signature, and its body must match the local one, same grid call and same name cycle. If it differs, the "100,000 elements" scene changes without notice. The build files also need a look so this target compiles or links whatever implements that header. To test it, I would run the benchmark, confirm that both scene files are written and import without the "cannot write the scenes" error, and ideally compare the element count and the first seven names against the old output.